When a monster sets off a fire-column trap out of the hero's sight, the hero still gets a message naming that monster as engulfed in flames. Out of sight, the hero should only get the smell message. The burn should still happen, but unseen and unnamed.

FlameBurst goes over the cells of the burst. For every cell holding a monster, it always prints the monster's name plus "окружён языками жаркого пламени!", then rolls fire damage and applies it. It never asks whether the hero can see that cell. So a trap going off far away still reports who is burning, and that gives away what the hero cannot see. I plan to gate only that message on SeePlayer from the hero's position to the cell, using hero.sight_radius. The Roll and DamageMonster calls stay unconditional. I check each cell inside FlameBurst instead of at the trap's call site because FlameBurst also takes a by_hero flag, so it probably serves more than traps. A burst can also be only partly visible, and checking each cell still names the monsters the hero can see.

For the test, the fire-column case in the out-of-sight trap test keeps its smell text, "Ты чувствуешь запах горелой плоти.", as the heard message. Its seen fragment changes to "окружён языками", so the test checks the exact message that leaked. The old fragment, "появляются языки пламени.", probably never covered this message.